Several tools end a drag on mouse release with the same hand-written steps: map the release position into the current point, append it to the point list, bail out unless a press on this tool started the drag, then clear the pressed state and take the image. Each copy can drift from the others as tools are added or fixed. That end-of-drag handling should live in one place in the tool base, with the same behaviour as today. The tool sources should also follow the project's clang-format style, and the tool table must keep its one-row-per-tool layout.

Right now the end of a drag is spelled out inline. CRectangleSelectTool::OnLButtonUp maps the release with ClientToImage, appends m_ptCurrent to m_aPoints, and returns if m_bPressed is clear or the list has one point or fewer. Otherwise it clears m_bPressed, stores the image in m_pImage, and builds the selection shape. None of that is specific to rectangles. Any tool that tracks a press and a point list needs the same guard, and keeping a separate copy in each tool invites one of them to get the order or the condition slightly wrong.

I'm moving this into CTool as a protected member next to ClientToImage, because it works only on base-class state: m_ptCurrent, m_aPoints, m_bPressed, m_pImage. It returns a bool so a caller can write a single early return and keep its own follow-up work. The order has to stay as it is now. The point is mapped and appended before the check, so even a release that is rejected still updates m_ptCurrent and grows the list. m_bPressed and m_pImage change only on the success path. The rectangle tool resets m_bMoved itself before calling in, since that flag belongs to it and not to the base.

I looked at pushing this into CTool::OnLButtonUp, which already sets m_pImage. That would make every tool's release do drag bookkeeping, including tools that never drag, and subclasses would have to remember to call the base first. An opt-in helper that tools call when they want it is cleaner. The rectangle and ellipse select tool switches to it now. The lasso and polygon release paths have their own logic, and I'll check whether they fit the helper before changing them. In the same file, the move-time preview code (reset the temp path, add the shape, invalidate the old and new outline areas) is being replaced by calls to ShowDragPreview and ShowPreview. I still need to confirm that those keep the padded invalidation that outlineArea used to provide. Once nothing calls the local outlineArea, it goes away.

The rest of the work is formatting to the clang-format style. One-line function bodies such as make, OnMouseMove, doc, ToolTable and ToolHost::pushBackup get their braces on separate lines. Long calls wrap. Access specifiers get their two-space indent, and the cursor-picture rows are re-aligned. The kTools table is fenced with clang-format off and on, because each row's designated initialisers should stay on one line per tool where they can be read at a glance. The view host, header and tests get the same treatment. In the selection test file a now-unused setPixel helper is dropped, and I should check that nothing there still refers to it.

Edge cases I'm holding fixed: a release with no matching press must return false and leave m_bPressed and m_pImage as they are. A release that leaves two or more points must commit exactly once and clear m_bPressed, so a second release does nothing. The selection-combining branch in commitSelection is only rewrapped, so its behaviour does not change.

The existing selection-tool tests should keep passing without edits. If coverage is thin, I'd add checks for three cases. A rectangle drag produces the same bounds and area as before. A release with no press changes no selection. A repeated release after a completed drag commits nothing new.